The OSC code does not follow one consistent formatting style. In this header and the files around it, reference and pointer markers sit next to the type ("QByteArray& out", "const char* data"). Other parts of the project put them next to the name. Short functions are sometimes squeezed onto one line, some test rows run very long, and some switch cases put their return on the case line. I want the sources brought to a single, tool-enforced style, with the marker bound to the name, so reviews show only real changes. Behaviour and interfaces must not change.

This header declares OSCContainer, OSCMethod and OSCBundle. Every reference parameter is written as "Type& name": AppendOSCData's output buffer, the constructors' name and parameter lists, AddParameter, AddMethod, AddBundle and both Add overloads. The matching source file and the codec tests write pointers and references the same way. That source file also has one-line function bodies such as the single-statement AddParameter, and an empty-bodied constructor split over two lines. The tests have long data-row lines, and the liblo comparison helper has "case 'x': return ...;" on one line. The style is the problem, not the logic. I want these files to read the way an automatic formatter would leave them, so a later formatter run does not churn the code.

I will move every "&" and "*" onto the identifier side, including the unnamed "QByteArray &" in OSCContainer's empty AppendOSCData definition. I will break one-line bodies and long stream chains across lines and put each case's return on its own line. In the test file, "RecordingSocket.h" has to move to the top of the include block, where plain sorting puts it. I am not changing any signature, default argument (depth = 0, the empty parameter list), comment, or constant such as kMaxDepth. A reformat that also changed text or names would defeat the goal of a diff that reviewers can skip.

The risk is small but real. An edit of this kind could drop a "const", "override" or default argument by accident, or break a multi-line QByteArray literal in the tests. Concatenated string pieces keep their meaning, but the explicit size arguments must stay exactly as they are. A test should confirm that the codec suite still passes unchanged: message encoding, bundle framing and decoding. The liblo comparison should still build and agree. The encoded bytes are the check that nothing but whitespace changed.